Two problems affect panel placement. Waybar 0.9 reports clicks relative to the status item, not the screen, so the panel opens near the screen's top-left corner instead of under the item. Also, on Wayland, when the compositor reports no reserved area, the panel's maximum height uses the whole screen and can run under a bar. Clicks near 0,0 should be trusted only when the pointer is really there, and the height should leave room for a bar.

Today clickPoint accepts any reported point that lies on a screen. A small relative coordinate such as 40,15 passes that check, so it is taken as a real position. I will treat a point within an item's reach of 0,0 as suspect. It counts only when the pointer is also within that reach of it, by Manhattan distance. Otherwise the function falls back to the pointer, or gives nothing when no pointer is known. Because of this, the existing "on a screen" test row has to move off the corner, to 400,15. New rows need to cover three cases near the origin: the pointer close by (the point is kept as sent), the pointer elsewhere (the result is the pointer), and no pointer (the result is nothing).

For maxHeight on Wayland, the first screen's availableGeometry is all the compositor tells us about. When it equals the full geometry, nothing has been reported, so I subtract an assumed bar thickness from the top. A test row with a full-screen available area on Wayland should show a smaller maximum height than the row with a reserved top area.